The settings-file editor's "Pictures" test stubs out the four settings-dialog hooks and then resets them to empty afterwards. Now that the accounts and expenses hooks are meant to point at the real dialogs by default, this reset wipes those defaults. Every later test, or any code that opens those lists after it, then finds no hook. The test should put back whatever was installed before it ran.

Right now the Pictures test assigns the same always-false lambda to AfficherListeComptes, AfficherListeDepenses, AfficherListeAnalytique and AfficherParamApplication. It builds a TFicheModifFichierParam and then sets all four to nullptr. That was harmless while all four statics started out empty. But AfficherListeComptes and AfficherListeDepenses are now going to be initialised to AfficherParamComptes and AfficherParamDepenses. Forcing them to nullptr would leave the process in a state it never has in real use, and the result would depend on test order.

I'll use std::exchange to install the stub and capture the previous value in one step, then restore each hook after the editor is constructed. That means adding an include for utility. Writing nullptr back as the defaults would fix nothing. Hard-coding the two known functions would break as soon as the analytique or application hooks get defaults of their own. The restore happens right after construction, which the existing comment ties to the editor reading the hooks. Later behaviour in the test probably doesn't call them again, but that's worth a check. If an assertion throws before the restore, the hooks stay stubbed. A scope guard would cover that, but the gtest EXPECT macros don't abort, so this is probably fine. A test pinning this down should confirm that the four hooks equal their pre-test values once the editor exists.